When `drop_capabilities` runs without CAP_SETPCAP while the bounding set is not yet empty, the whole drop stops at the first bounding-set error. The sets that need no privilege to empty are then left as they were. A caller that catches the error and continues still holds effective capabilities and lacks no_new_privs. The call should still do everything it can do, then report what is left. Its documentation should also say that capabilities belong to each thread, so that callers know to call it while single-threaded.

At present `empty_bounding_set` walks every capability up to `last`. It reads each one with PR_CAPBSET_READ and drops the held ones with PR_CAPBSET_DROP. Any failed drop raises an OSError and returns -1. Without CAP_SETPCAP the drop fails with EPERM, so the function aborts on the first held capability. The comment above it says so: the drop fails rather than stay partial. That all-or-nothing outcome is the wrong one. Emptying the ambient, effective, permitted and inheritable sets and setting no_new_privs needs no privilege, and a caller that goes on after the exception should be left as weak as possible.

The narrow fix is to treat EPERM from PR_CAPBSET_DROP as "leave the bounding set as it is" and continue the loop, not return. Other errnos still raise. The read failure path stays the same. I rely on the final check in `drop_capabilities` to notice the capabilities left in the bounding set and raise RuntimeError. The docstring already says the outcome is checked afterwards, so no separate pre-check is needed. I still need to confirm that this check covers the bounding set, and that the code after the loop doesn't depend on errno. I also want to look at how the securebits step behaves without CAP_SETPCAP. The docstring says it happens only "when CAP_SETPCAP allows", which is probably already handled.

I will rewrite the comment and the docstring to describe this behaviour. The docstring also gets a note that other threads keep their capabilities. A test run without CAP_SETPCAP but with a non-empty bounding set should expect RuntimeError. Afterwards `capabilities()` should show empty effective, permitted, inheritable and ambient sets with no_new_privs true, and the bounding set unchanged.